Resolving every link on a page currently re-splits the page's base URL once per link. A page with many links pays the same base-URL parsing cost again and again. The base should be parsed once per page and reused for each link, with identical resolution results.

ResolveUrlReference takes the base as a string view, cleans it with CleanReference and splits it with CUriReference::Split on every call. CLinkResolver::Resolve keeps the normalized base as the string m_urlBase and passes it in each time, so a page with many links repeats that cleaning and splitting for every link. I want an overload that takes an already split CUriReference. The string version then becomes a thin wrapper that cleans, splits and forwards, so existing callers behave exactly as before. CLinkResolver::ReadBaseUrl can split the NormalizeWebUrl result once and store it in place of the string, and Resolve can pass the stored parts.

One edge case matters. ReadBaseUrl should split only when normalization succeeded. When it fails, m_urlValid is false and Resolve returns early, so the stored parts are never read. I am not passing the normalized string back through CleanReference. A test should confirm that resolving against a pre-split base gives the same URL and fragment as the string overload for a range of relative, absolute and non-fetched-scheme references.